Reading frames one after another through the frame getter is slower than it needs to be. Each request decodes its frame only when it is asked for, so a player stepping through a compressed stream waits the full decode time on every call, even though the next frame it will ask for is plainly predictable. Sequential reading should get the next frame ready in the background while the caller works with the current one. Pictures, palettes and error details must stay exactly as they are now, whether reads are sequential, repeated or jump around.

Today `GetFrame` returns early if `pos` equals `m_shown`. Otherwise it calls `m_decoder->decode(pos)`, and the decoder draws straight into `m_out`, the DIB handed back to the caller. With only one block, nothing can be decoded early without overwriting the picture the caller still holds. So I need a second DIB, `m_work`, built with the same format, size and palette entry count. Both decoders draw into it. Once a decode succeeds, `m_out` trades blocks with `m_work`. The exchange copies the new header and colour table into the block going back to the decoder, so an indexed decoder keeps the colours it set.

After that swap, `m_work` holds older pixels than the decoder thinks it drew. `AvDecoder` tracks a shown slot and `DibDecoder` tracks an image sample, and either could skip redrawing a frame it believes is already in place. So `FrameDecoder` gets an `outputReplaced` hook, and `GetFrame` calls it right after each exchange. The raw DIB path that reads samples straight into the output now alternates between two blocks. Its test has to expect the returned pointer to alternate between two addresses while the pixel values stay correct.

For the read-ahead, I track `m_lastAsked`, starting at `m_reader->start() - 1` so that the first read at the start counts as sequential. When a read is sequential and `pos + 1 < end`, I start a background decode of `pos + 1` on the same decoder, creating the worker the first time it is needed. Every later decode goes through one helper. If a background decode is pending, the helper waits for it first. If that decode was for `pos`, its result is used as is, and on failure its detail is re-raised with `AVISetLastErrorDetail` on the caller's thread; I expect that detail is per-thread, which still needs a look. Any other result is dropped and `pos` is decoded normally. That is correct because a decoder gives the same picture for a frame no matter what it decoded before. The repeat-frame early return never touches the worker. The destructor must reset the worker before the decoder, so no thread still uses it.

libavcodec's frame threads may log errors from other threads. The av decoder's error detail therefore needs to come from a locked per-decoder record rather than shared state. That is worth keeping in mind when checking that failure details survive a background decode. Tests should cover sequential pictures, jumps and repeats during a pending read-ahead, and error text after a failed background frame.